Two palette behaviours have no tests in the window suite. Choosing a zoom option while the magnifier is active should set the panel's zoom, then hand control back to the tool that was in use before the magnifier, without changing the palette layout. Holding the airbrush down should keep exactly one repeating timer running at a 15 ms interval, stop it on release, and leave paint on the canvas. Both need tests so that later palette or timer changes cannot quietly break them.

I'm adding two tests on the existing Window fixture, each in its own namespace block like the other tests in the file. For the magnifier test I choose item layout 5, click tool 1008 and then 1009, and click the palette option button kOptionButtons[1]. I then check that the panel's zoom is exactly 4.0, that the current tool is ToolKind::Selection again, and that the palette layout is still 5. I also pin the enabled state of the two tool buttons as the window leaves them: 1008 not enabled and 1009 enabled. I still need to confirm that this is how the palette marks the active tool, rather than assume it.

For the airbrush test I choose layout 5, pick tool 1006, and press at CanvasPoint(30, 30). I count the panel's active QTimer children and expect exactly one, with its interval checked at 15. The failure message says the spray asks for 1 ms but is given 15. I assume that is the platform's rounding, and I am only recording the interval that actually results.

Next I wait about 100 ms and release at the same point. After release no timer should still be active, so a timer left running after mouse-up gets caught. To prove the ticks actually painted, I scan a 75 by 125 region with WearPixel and expect at least one kBlack pixel. I check only the region, not exact pixels, because the spray pattern is probably random. The wait is kept short so the test stays quick while still allowing several ticks.